The read-ahead keeps the number of files it will prepare in a separate stored count, set from the file list when the object is built. Whether that count is right depends on the order the members are declared in, and nothing guards that. Someone reordering the class could silently get a wrong count. I want the count to always follow the file list itself, with no change to how files are prepared or taken.

Today `FileReadAhead` holds `files` as a const vector and a separate `const int fileCount`. The constructor moves `filesToPrepare` into `files`, then sets `fileCount` from `files.size()` in the same initializer list. That is correct only because `fileCount` is declared after `files`. If the two are ever swapped, `fileCount` is read from a vector that is not yet built, and the compiler gives no clear warning. The two values also say the same thing twice.

I'd rather drop the stored member and add a small private const accessor, `fileCount()`, that returns `(int) files.size()`. Since `files` is const, its size never changes, so the result is the same as the stored value and costs next to nothing. The other fix the code suggests is to read the size from the constructor argument. That is worse: the argument is moved into `files` in the same list, so which value it sees again depends on member order. The readers that change to the accessor are `mayPrepareMore`, the wait predicate and exit check in `prepareUntilStopped`, and the search in `take`. All of them already run under `lock`, and reading a const vector's size needs nothing more.

The edge case to watch is an empty list. `nextToPrepare == fileCount()` holds at once, so the worker returns straight away and `take` returns `std::nullopt`, as before. Tests should pin down that behaviour is unchanged: every file gets prepared in order, a file not in the list gives `std::nullopt`, and the workers stop once the end is reached.